The sources, tests included, do not follow one consistent layout. Include lists are in no particular order: in this test file "Exceptions.h" sits above "Bitmap.h". Line wrapping and the packing of initializer tables also differ from file to file. The project should have a single layout, applied the same way everywhere, so that future changes carry only meaningful edits and review is not cluttered by whitespace and ordering noise. No behaviour and no test expectation should change: every test case must stay exactly as it is, only laid out differently.

This test file opens with an include list where "Exceptions.h" comes before "Bitmap.h", while the rest is already alphabetical. Two tables of cases are written one entry per line. The first holds file-extension cases pairing a path, its extension and an expected kind tag such as "TJPEGImage" or nullptr. The second holds malformed icon directories, each built with file(...) and a description. The sibling files have the same kind of drift: unsorted includes (jpeglib.h before jerror.h), aligned trailing comments, and long expressions running past the line width. So the task is to bring everything to one mechanical style, not to touch logic.

I will apply the uniform style across the project instead of hand-editing this one file, so the result is reproducible and stays stable under future runs. Within each block, includes become sorted alphabetically. Braced initializer lists get bin-packed up to the column limit, which by the other files looks like about 120 columns, though that is probably the limit rather than something I have confirmed. As a result, the extension cases sit two per line and the icon cases two per line, with the odd last entry of each table on its own line. I could force one-entry-per-line with comments or different list settings, but I would rather accept the tool's output than fight it file by file.

The risk lies in what must not change. Reordering includes is only harmless if no header depends on another being included first. Bitmap.h now comes before Exceptions.h, so it needs to be self-contained, and that still needs a check at build time. The packed tables must keep every entry, in the same order, with the same values. That includes the non-ASCII path "/p/照片/证件.bmp" and the 0xFFFFFFF0u offset, which must survive the reflow byte-for-byte.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same number of cases iterated in each table, showing the layout pass altered nothing but whitespace and include order.